When Glimbar is already running and I launch it again, from a link, a file, or the desktop launcher, the existing window does not reliably come to the front. The desktop's launch feedback also keeps spinning. A second launch should raise the right window properly on both X11 and Wayland and end the startup notification.

Today a later launch hands its arguments over InstanceChannel, and the first instance gets them through argumentsReceived. A lambda in runGlimbar opens a fresh main window when there are no arguments, or calls openArguments, which ends in showAndRaise. Nothing from the launch's environment is passed along. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN belong to the second process. Without them the compositor or window manager has no reason to give focus to the running instance, and the startup notification never completes. The token has to be read before QApplication is built, because the X11 plugin takes the startup id out of the environment. The right variable is then picked by platform name and sent over the channel. That needs a second message form, since the existing greeting carries arguments only.

In the header, openArguments gains an optional activationToken, so the first launch's own call still works unchanged. A new openLaunch replaces the lambda and holds the rule "arguments, or a window of its own". Both paths go through WindowActivation::activate with the token. Making openLaunch a member lets the channel signal connect to it directly, and this logic then lives in one place instead of in main. The class comment should also stop claiming nothing is saved at quit, because main windows' geometry is saved. Tests should pin down that an empty argument list opens a new window and does not reuse the active one. They should also check that the token reaches activation on both paths, and that the channel parses the token form and rejects invalid or oversized tokens.